Two server test files each carry their own identical helper that turns an address string into a peer address and reports the failing text. The duplicated copies can drift apart. One shared helper should serve both tests, with call sites and failure messages unchanged.

Today this test and its sibling each define a local Peer(const char*). It parses the text into a USocketAddr through FormatStrToSocketAddr with port 0, then converts it with ReadPeerAddress into an SPeerAddress. Both steps are wrapped in EXPECT_TRUE, streaming the text so a failure names the bad input. The bodies are the same line for line. I plan to move the helper into a small shared test header under the ndserver namespace and bring it in with a using-declaration. Every existing Peer("...") call then compiles unchanged. Renaming call sites, or copying the helper into a third place later, is what I want to avoid.

Because the helper lives in a header, it should probably be inline so both test translation units can include it. It must keep the EXPECT_TRUE reporting with the input text. Once the helper is gone from this file, base/base_sock.h seems to have no remaining user here, so I drop that include. I should still check for other uses of the socket types before removing it. The sibling test keeps that include, probably for its ClosedPort helper. The existing tests passing unchanged is the check that the shared Peer behaves exactly like the two local copies did.